The shipment benchmark compares our reader only against pugixml parsing the document, so the read ratio it prints includes work no reader of a parsed tree can avoid. It cannot tell how much of our overhead comes from the reader and how much from simply touching the attributes. I want a second pugixml baseline: parse, then look at every element's attributes once. The run should print ratios showing how far that floor sits above the bare parse and how far our read sits above the floor. This matters for judging the attribute-lookup work honestly.

Today the benchmark times BM_ReadShipment against BM_PugixmlParse and prints their ratio, and likewise write against save. A read has to do more than a parse: it walks the tree and reads each attribute's name and value. So the ratio mixes two costs. One is the unavoidable traversal. The other is whatever our attribute reader adds on top of it. I am reworking that reader now, replacing the walking_ flag with states in count_ and putting the in-order match on the fast path. I need a number that separates the two costs.

The floor I want is pugixml parsing the same file and then visiting every element and each attribute once, recursively through the children. To make sure the compiler cannot drop the work, the visit folds the first byte of each name and value into a sum, which goes through DoNotOptimize. I end the attribute loop on an empty name() rather than on the handle's truth test. Past the last attribute name() returns "", the same sentinel the reader's find relies on, so the baseline walks the list the way the reader does. That seems a fairer floor than a loop that tests the handle. Attribute names are never empty, which the reader now asserts for its lookups, so stopping on "" cannot end the loop early. Like the parse benchmark, the new one skips with an error if load_file fails, and it builds a fresh document each iteration so the parse cost is included.

It needs registering with millisecond units like its neighbours. I also want two more ratios: the visit over the bare parse, which shows what traversal costs, and our read over the visit, which shows the reader's own overhead. The longest benchmark name grows from 16 to 23 characters (BM_PugixmlParseAndVisit), so the printf field widths go to 23 to keep the columns lined up. The ratio lambda already skips missing entries, so a filtered run still prints only the pairs it has. The header comment should mention the new comparison.

There is nothing to unit-test here. The check is that the visit baseline runs, sits between the parse and our read, and that the three read ratios print aligned.